The popup tests only check that the about popup's window title starts with "Quillbar " and that `--version` prints something starting with "quillbar ". A wrong, stale or empty version would still pass. Both should show exactly the version the build was configured with, so a release can never report the wrong number. The tests should say and enforce that.

Two assertions in the popup tests are only prefix checks. One reads the about popup's title through `xdotool getwindowname`, and the other runs the program with `--version`. Each takes the output and asserts only that it `startsWith` a name followed by a space. Either one passes if the version part is wrong, stale or left out. I want both tests to pin the exact string: "Quillbar " plus the configured version for the window title, and "quillbar " plus the same version for `--version`. That way drift between the build configuration and what the program reports is caught.

The expected value should come from a `QUILLBAR_PROJECT_VERSION` macro, joined by string-literal concatenation inside `QStringLiteral`. Hardcoding a number in the test would need editing on every release. The build probably needs to define that macro for the test target, so I still have to check how the test target is configured.

Captured process output usually ends with a newline, so I'll `trimmed()` it before comparing with `EXPECT_EQ`. Using `EXPECT_EQ` also means a mismatch prints both strings, which the boolean `EXPECT_TRUE` did not. The `--help` checks stay as they are.